The code's namespaces mix Polish and English names and don't line up with the layers. The web page's source should use the project's consistent layer namespaces (form, calculations, engine) and include only the headers it actually uses. That keeps each layer's dependencies clear and stops names from being picked up by accident.

This source file aliases f to formularz. It calls Command1_Click, Command2_Click and Command3_Click unqualified. It gets window_ops.h only because the Strona header includes it. The surrounding code is being renamed into layer namespaces: its90 becomes engine, liczby becomes numbers, the form lives in ::form, and the click handlers live in calculations. Once the header drops window_ops.h and qualifies typ_ and termopara_ with engine::, this file has to include window_ops.h itself. It must also spell out where Pole, WindowOps and TypTermopary come from.

I put the using-declarations in the anonymous namespace rather than adding a blanket using-directive. That way only the few names this file needs are pulled in. I qualify the Command*_Click calls with calculations:: instead of relying on argument-dependent lookup, since Zapis's own namespace probably doesn't match. I write f = ::form with a leading :: so it can't resolve to some nested web::form. I still need to check that Zapis and the other helpers resolve. A test should click each of the three buttons and confirm the JSON output hasn't changed.